A report template cannot hold a table that is only sometimes there. Today a MasterData band whose table is unbound still prints once, with its expressions as written, under its header. The extrema table is one example. Such a band should vanish with its header when the table is missing, and print normally when the table is bound, even with no rows. Field values should also be printable through a binding's own text, not only the field's display text.

Paginate currently places every Header band and then its MasterData band. When FindDataSet returns nothing, it uses one row, so the band prints once with its brackets intact. That is deliberate, so authors can spot typos, and I keep that behaviour for ordinary bands. Only a band whose template marks it Optional should drop out, and only when its table is unbound. A bound table with zero rows must still print its header. The header is the hard part. Paginate meets the Header before the data band, so it needs a look ahead: from the header's index, find the next MasterData band and ask whether that band is left out. That means looping over bands by index instead of by range. A header with no MasterData band after it stays. The bands around a left-out one must keep their places. The test should cover three cases: unbound, bound without rows, and bound with rows.

FieldValue currently ends with field->DisplayTextAt(row). It will call the data set's Text hook when one is set, and fall back to display text otherwise, so other tables print as before. A test should check that a bound table's hook is used and that another table's field still prints as its display text.